When a DEFLATE entry is checked whole, its errors can differ from those of the streamed check. The whole check raises its own size and checksum faults, and libdeflate and zlib don't always flag the same damage. Every error should be the streamed check's, named the same way, whichever path runs first.

Right now `WholeInflater::inflate` maps libdeflate's result to Done, Overflow or Corrupt. `check_whole` only returns false on Corrupt. On Overflow, a size mismatch or a bad CRC, it throws through `throw_entry_fault` itself. The trouble is that libdeflate lets some code length headers pass that zlib refuses. A damaged stream can therefore reach the size or CRC test and fail there with a different reason than the stream would give. The messages are meant to be zlib's. So I want the whole check to only say yes or no, and `inflate` can just return `std::optional<size_t>`: nullopt on any failure, the produced size on success. `check_whole` then returns false unless the result equals `declared` and the CRC matches. The stream re-runs the entry and names the fault.

`throw_entry_fault` loses its last caller outside `stream`, so I inline it into `fail`. The header doc comments and the WholeCheck tests need updating. The tests should pin down that the whole path hands over exactly the streamed pieces and still reserves scratch, which shows it really was checked whole first.